The player can only open plain files or URLs. A user wants to play an ffmpeg lavfi graph such as "testsrc2=..." the way the ffmpeg command does with "-f lavfi" before -i. The player needs a way to take input options like that, and it should report an error for a bad option or an unknown format.

Right now OpenStreams builds a default TInputSettings each time. The only thing it sets is StartTime, and only when startAt is positive. That leaves callers no way to force an input format, so a lavfi graph string gets treated as a file name and fails to open. I'll add a public InputOptions string that is read at the next open, in the same spirit as VideoFilters. I'll also add a private inputSettings_ member that Open fills by parsing the string with ParseInputOptions from OptionParser.h. If parsing fails, Open logs the message, stores it in lastErrMsg_ and returns false before it opens anything. Open also clears inputSettings_ first, so a stale option can't carry over. OpenStreams then copies inputSettings_ and puts StartTime on top. I store the parsed settings instead of reparsing on every seek, so a seek keeps the options read at open even if InputOptions changes mid-play. That matches the comment that the options are taken "at open".

The test should check four things. Opening the graph without options fails. Opening it with "-f lavfi" plays to psEnd with the right frame width. Pictures get dropped when the video hook is slow. An unknown format such as "-f nosuchformat" fails with a non-empty LastErrMsg.